Test setup code builds fake executable installations (such as a stub `gs` script) by hand: it opens a file, writes a shell script, and sets owner permissions. The error handling is ad hoc, so a failed write slips through quietly. We want one shared, reliable way for tests to create fake executables.

In this test file, MakeInstallation builds a `bin/` directory under a temporary root and writes a `gs` stub. It opens a QFile, writes "#!/bin/sh\nexit 0\n" only if the open succeeds, then calls setPermissions with ReadOwner, WriteOwner and ExeOwner. It calls setPermissions even when the open fails. Because nothing is checked, a failed write leaves a missing or non-executable stub. The Ghostscript detection tests that depend on it would then fail in a confusing way. Other tests that need fake programs probably repeat the same pattern.

I'll move this into a shared helper in support/TestFiles, called TestFiles::WriteProgram(path, contents). It writes the file and makes it executable, so each test only passes a path and the script text. The helper should report an error if the open or the write fails, not ignore it. Its test should check that the file exists, holds exactly the given bytes, and has the owner execute bit set. Other tests that create stubs by hand still need a look to see whether they should use it too.